The main window can open the search-and-add dialog, but it cannot open the add-title dialog or the search-rule dialog. So users of this build cannot add a window title as a new rule or search within their rules. The window also has no way to give those dialogs the rule currently selected, to move the rule list to a given rule, or to clear the title box after an add. Both dialogs should open from the main window and act on its rule list. Their commands should run on the same deferred path as the rest of the main window's commands.

Right now frmmain implements MainView. Its only dialog entry point is openSearchAndAddDialog, plus selectRule, which highlights a rule position. Commands go through runCommand, which defers work so that a dialog's own event loop never sits inside a cycle and holds every later tick. The add-title and search-rule dialogs need two things: the main view must be able to open them, and they need a handle back to the main window's rule list. They must read the selected rule, show a rule after a search, and clear the window-title box once an add is done.

The rule dialogs header probably declares an interface for that, MainRuleSelection, with selectedRule, showRule and clearWindowTitleBox. I'll have frmmain implement it directly rather than invent a separate adapter, because frmmain already owns the list and the title box. MainView gains openAddTitleDialog, which takes an AddTitleOpening that says how the dialog opens, and openSearchRuleDialog. Those need matching declarations in main_view.h and callers in MainCommands. I'll keep each open dialog in a QPointer, so a dialog deleting itself on close leaves a null pointer instead of a dangling one. Reopening should then raise the existing dialog rather than stack a second one. Accessors expose the three dialogs for tests. The dialogs get a commandRunner that wraps runCommand. That way their button actions are deferred just like the main window's and never run nested inside a cycle.

Tests should cover several things. Opening each dialog twice gives one instance. The accessors return null after a dialog closes. selectedRule reflects the list selection, and showRule moves it. clearWindowTitleBox empties the box. A command issued from a dialog while a cycle is running waits until the cycle ends.